File > Print and File > Print Setup appear in the menus, but choosing either does nothing. Users can't get the current picture, or a long fossil history, onto paper. Print should ask for a printer and, when the document has several pages, a page range. It should then print the picture scaled to the page, one page per screenful of fossils. Print Setup should let users choose the paper and orientation, and Print should remember those choices. Tests need a way to drive printing without a modal dialog.

Today CMainFrame::Execute sends FilePrint and FilePrintSetup to its default branch, which does nothing because those features haven't been written. The view can already render onto a printer through OnDrawPrinter, which takes a painter and a printable rectangle. It is also gaining PrintPageCount and PrintPages. PrintPages walks a page range, moves m_nFirstFossil forward for fossil mode, and calls a newPage callback between pages. So the frame's job is to own the printer, show the dialogs, and hand the view a painter.

I'll keep a single QPrinter in a unique_ptr member, created in HighResolution mode the first time either command needs it. That way a page setup carries over into the next print. The Print dialog gets min/max and from/to set to 1..pages, and offers the page range only when there is more than one page. After the dialog is accepted I read the range back. If printRange is PageRange and fromPage is above zero, I use fromPage and toPage, and fall back to the page count when toPage is zero. Otherwise I print every page. PrintPages clamps the range to 1..PrintPageCount itself, so an out-of-range request does no harm.

For tests, I'll add a public std::function m_askPrint hook in the same style as the existing m_runMutationRate and m_showAbout hooks. When it is set, it replaces QPrintDialog. I'll also make the printing step itself, PrintOn, public, so a test can send pages to a QPrinter writing PDF output. PrintOn returns false if QPainter::begin fails, and OnFilePrint turns that into ShowError. The painting rectangle comes from pageLayout().paintRectPixels, moved to the origin, because the painter's coordinates already start at the printable area. newPage failing stops the loop inside PrintPages.

The header needs <memory>, a QPrinter forward declaration, the member, and the two private handlers. The tests should check that OnDrawPrinter scales the picture to the page, and that a 40-fossil history gives the expected number of pages. They should also print through PrintOn to a PDF in a temporary directory.